Writing hair with many children per guide doesn't scale. Today a guide's children are all made at once, so memory grows with the children-per-guide count. Thousands of children on each guide can mean a very large batch held at one time. Memory should stay bounded however many children a guide has.

The written files must stay exactly what the generator would produce, point for point. OBJ vertex numbering must run on correctly across the whole file. A child root with no surface coordinates should fail the USD write with a clear reason, and nothing buffered should be handed on.

Right now the stream is built straight from the strands, the shape and a ChildOptions. It makes its own guide view and ChildGenerator in its initialisers. Callers then have to remember to call check(problem) to learn whether the children can be made at all. Between-children need the shape and guides of one length, so an unusable stream can exist. The children come out in "turns", one guide at a time. The header comment promises that no more than one turn's children are in memory, but one turn is all of a guide's children. With 6000 children of 8 points on each of 12 guides, a single turn is already tens of thousands of points.

The fix is to treat one guide's children as a brood and let the stream cut a brood into pieces when it is too large. Whole strands and small broods are gathered into units while they fit under a per-unit point limit. A large brood is split into runs of children that fit. The catch is the per-child random state: a piece that starts mid-brood must draw exactly as if every earlier child had been made. So while dividing into units I record each piece's starting cursor state once, by skipping the generator past the children before it. That keeps output bit-identical to generating the brood whole, and lets any unit be made independently.

I'm also replacing the construct-then-check pattern with a factory that returns an optional stream and fills the problem string. This matches what ChildGenerator does: a stream that exists can always generate. The options split into a generation part the generator sees and an output part the writer sees. The output part covers keepGuides, root and tip widths, and whether widths were given. This is why this test file has to move from ChildOptions to ChildRequest and reach into the right half. Its expectedPoints now builds the generator through the factory from the generation options alone. strandWidth now takes options.output. The helper that writes a file now builds the stream through the factory and asserts it exists before checking canWrite.

Edge cases to get right. A child with more points than a whole unit still needs at least one child per piece. No children at all must leave the stream as the file's own strands. Dropping guides shifts where the children's strand numbering begins. The unit list needs a closing sentinel so firstStrandOf(unitCount()) equals strandCount(). OBJ is written in spans, so its "l" indices must continue from the spans before rather than restart at 1. Separately, a stream built for NoShape can still be handed guide root coordinates through the USD extras. If a child's root then has no surface coordinates, writeUsdCurves must fail the buffer with a reason naming surface coordinates. Whatever was buffered, including the st primvar, must not be handed on.

The new large test should run both modes with 6000 children on a small sphere recipe, so the point count exceeds four spans. Per unit it checks two things: that firstStrandOf strictly increases and that no unit holds more than kUnitPoints points; after the units it checks that they end at strandCount. It then decodes the HAIR output and compares every coordinate, bit for bit, with the guides followed by each brood made whole. It also samples thickness along the taper and parses the OBJ. The OBJ check confirms there are 12 × 6001 strands, that every "l" line carries consecutive indices, and that the vertices match. A second test pins down the USD failure: finish() is false, the reason mentions surface coordinates, and no primvars:st reaches the bytes.

Elsewhere, the ChildStrands tests need a small helper that builds a generator through the factory and throws if the options are bad, and "turns" becomes "broods" there too. Every other caller of the old constructor and check() probably needs moving to the factory as well. That still needs a look across the writers and the command line.